Reading a model document from a named pipe cannot be cancelled. If nobody has opened the pipe for writing yet, or the writer has gone quiet, the read just waits, and a stop request from the user goes unnoticed. This is worst when the read runs on a worker thread, because interrupting signals are not reliably delivered to that thread. The file analysis path also never passes a stop check to the reader. A stop request should end a pipe read promptly, within a fraction of a second, whether it is waiting for a writer or for data. Regular files should read as they do now.

Today `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. It asks `stop_requested` only after such an interruption. The read loop then calls `::read` on each block and checks for a stop only once every `kBlocksBetweenChecks` blocks. For a FIFO, the `open` blocks until a writer arrives and each `read` blocks until data comes. So the stop check is consulted only if a signal happens to interrupt one of those calls. A signal interrupts the call only on the thread it is delivered to. A read running on a worker thread can therefore sit there indefinitely after a stop. On top of that, `analyze_file` calls `read_text_file(path)` with no stop check at all, so I need to pass `monitor.stop_requested()` through as a lambda there.

The fix has two parts. First, I open with `O_NONBLOCK` so `open` returns at once instead of waiting for a writer, and then I clear the flag with `fcntl` so later reads block as usual. Second, for anything that is not a regular file (`!S_ISREG(info.st_mode)`), I wait before each `read` in a `poll` for `POLLIN`. The wait is timed at 100 ms when a stop check exists and untimed when it does not. After each timeout or `EINTR`, I ask the stop check again and return `base::kCancelled` if it says so. Any other `poll` error becomes `os_error_text(errno)`. Once `poll` reports readiness, the ordinary blocking `read` follows. Readiness also covers writers going away, where the read then sees end of file.

I considered leaving the descriptor non-blocking and handling `EAGAIN` in the loop. That spreads the special case through the read path and risks busy-spinning. A timed `poll` keeps the read loop as it is and adds one guard in front of it. I also considered relying on signals, since the existing `EINTR` handling hints at that. It is exactly what fails on worker threads, which is the case that matters here.

There are some edge cases. A FIFO opened non-blocking with no writer yet must not look like end of file. As I understand it, `poll` does not report the end until a writer has come and gone, so the wait covers both "no writer yet" and "no data yet"; this needs confirming. The `poll` must be skipped for regular files so their behaviour and speed stay unchanged. It must not spin when `stop_requested` is empty, which is why the timeout is -1 then. The periodic block-count check remains in place for long reads.

A test should create a FIFO with no writer, start the read on a separate thread with a stop check that turns true, and expect `base::kCancelled` to come back promptly. A second case should open a writer, write some text, close it, and expect exactly that text back. A third should have a writer that stays open but silent, and expect cancellation to still work. A regular-file read should return the same result as before.